Adding a batch of values to a pooled list is slow when the batch repeats the same values close together, as mesh attribute streams often do. Every value pays for bucket hashing, a position computation and a proximity-index probe, even when it was just seen a moment earlier. Batch insertion should skip that work for recently repeated values, and the resulting indexes must not change.

Right now AddBatch first reindexes any existing entries. Then it loops over values, and for each one it computes Pool::Bucket and Pool::Position and calls index.FindFirst with a Pool::Matches predicate. On a miss it calls Append and index.Insert. The result goes into indexes[i]. Inputs full of repeats, like shared vertices appearing many times in a row, pay the full lookup each time. I plan to put a small recent-values cache, built over Pool::Value and Pool::kDims, in front of the lookup. On a cache hit the found index is used directly. On a miss the existing bucket/probe/append path runs unchanged, and then the value, its position and the resulting index are remembered. I will not change the proximity index or the hash table, because the cheapest win is to skip them entirely for recent repeats.

The cache has to report a hit only for values the pool itself would treat as matching. If it is stricter, that costs a little speed but stays correct. If it is looser, the output changes. I need to check that its equality agrees with Pool::Matches, including tolerance-based matching and NaN. The cache is created fresh for each batch, so it can never hold stale indexes from earlier calls. A test should confirm that indexes and list contents match the uncached behaviour on batches that have adjacent duplicates, interleaved duplicates beyond the cache capacity, and near-equal values.